The raw-material requirements computation (calculaNecessidades) is too slow on large forecasts: tens of thousands of open lines whose formulas nest several levels deep, over a 90-day horizon. It should produce exactly the same results faster. That means the same per-day needs, the same per-line quantities, the same shortage and the same projected balances. The benchmark should also match real use better. Its lines should fall inside the horizon, and some raw materials should have little stock, so that shortages, and the explosion through made products that runs only when stock falls short, are actually measured.

Today each product's needs are a std::map from day to a vector of parcels. Every consumption adds a map node per product and day. When a made product is exploded, each day's vector is sorted by line and merged on its own, and each component then goes back through necessidades_[c.produto][dia]. formulaDe does two hash lookups per call, one in produtos_ and one by QString in formulas_, and it is called for every product visited. When a material is assembled, a QHash builds the per-line totals. Rounding to four decimals and the projected balance both go through Decimal4 conversions. In a deep formula tree with many short-stocked items, all of this is per-element overhead that adds up.

I make the needs a flat vector of parcels that carry their day. Appending is then just a push_back. Before a made product is exploded, one sort keyed on the pair (dia, linha) followed by one merge replaces all the per-day sorts. The explosion then walks runs of equal dia. A map with vectors as values would keep the old shape but still allocate per day. Sorting by pair ascending gives the days in the same order the map gave them. That matters because disponivel is used up day by day, and the earliest days must be covered first. I make soma a template on a key function so the same routine also merges by line when a material is assembled, in place of the QHash.

For formulaDe, I build a map from product code to formula pointer once in the constructor, after leProdutos and leFormulas. Its filter is the same as before: the product has a non-empty formula and that formula exists. Pointers into formulas_ stay valid because an unordered_map never moves its elements on rehash, and nothing changes formulas_ after construction. That still deserves a check.

For rounding, quatroCasas becomes std::round(v * 10000) / 10000. The projection keeps its running balance as a qint64 count of ten-thousandths via llround, so a long horizon builds up no floating drift. The day figures are already rounded to four places, so each llround is exact. One thing I still need to check is whether Decimal4::fromDouble rounds ties and negatives the same way std::round does, half away from zero. If it does not, a displayed figure could change in its last digit.

Some edge cases. Parcels of the same day and line that arrive by two paths must merge into one, just as the per-day sort did. A day with bruto of zero, or one fully covered by stock, pushes nothing, but the loop must still move inicio forward to fim. That is why the continue becomes an if. In the explosion I read from the moved-out local vector while pushing into necessidades_, so a rehash cannot disturb the iteration. m.linhas is sorted again after it is filled, so the new by-line order does not change its final order. Indexing necessidadeDoDia by p.dia keeps whatever range assumption held before.

The benchmark now spreads lines over the 90 days, where before it used 120, so every line falls inside the horizon. It also gives every fourth raw material a stock of 300, which makes shortages and deep explosions happen. Tests should check that results are unchanged on a nested case. That covers per-day needs, per-line quantities, falta and the projection. They should also check that two paths to one material on the same day and line merge, that stock covers earlier days first, and that a long horizon of small four-decimal needs projects exactly.